The overview at the top of the decoder file no longer matches what opening a file does. It should say where the frame count is checked, how recovery-point keyframes (H.264 periodic intra refresh) are used, and what happens when a picture drops mid-stream, so users know what to expect.

The header says FrameCount() comes from the packet table and is checked only by decoding the first picture and the end of the stream. OpenFile also verifies a window around every entry flagged newSize, where two streams are joined end to end. There the MPEG decoders drop the picture they hold back, and that picture is not a frame. The overview should name this third check, since it is why frame numbers stay those of a straight decode. Keyframes that are only recovery points also need a sentence: they serve as starting points for frames from their first whole picture on. I should confirm that the start-point selection really behaves this way.

The comment must also state the limit honestly. A drop elsewhere, such as damage in the middle of a stream, is found only when a request reaches it. That frame then shows the next picture of a straight decode, and the count does not change. Existing tests should cover joined streams with a size change, an intra-refresh file, and mid-stream damage, so the documented behaviour is pinned down.